When a recorded command writes a lot of output just before it exits, the end of that output never appears in the log. The reader stops as soon as the program is known to have ended, even though what it wrote last is still waiting in the pipe. All of the child's output should be shown, up to the last byte, before the window caption is restored.

Right now TStoReadPipeThread::ReadOutput loops on pipe_->Read and posts each block to host.AppendLog. It stops when a read returns nothing, or when the childEnded_ flag is set. MonThread::RunDos sets that flag once the wait on the child stops timing out. That is a race: the child can write several pipe buffers' worth and exit, the flag turns true, and the loop quits after its current read. Whatever is still in the pipe is dropped. Reading until end of file is already the right signal. The pipe closes only once the child, and anything that inherited its output, has gone, so a read returning zero or less means there is truly nothing more. So I drop the flag altogether. That means removing it from the constructor, the member, and the atomic in MonThread along with its two assignments, rather than trying to drain the pipe after the flag turns true. Cancellation still goes through cancelled_. I'll add a comment saying why the loop ends only on end of output.

A test should start a child that writes 300000 bytes just before exiting. It should wait until the caption "Kalore 1.1" has been set twice, then sum the payload of the "|||x" log lines and expect exactly 300000.